The test that checks the display text for every amount type is also tied to picking a billing period. That tie is in the way of the period choice in the main display changing or going away. The test should cover just the four value types, each with its exact expected text, so it survives whatever happens to period selection.

Right now TestiDelValoreInOgniTipoEPeriodo presses F2, which gives 2 pulses and 254 lire, and asserts that counting is active. It then walks a table of period, type and expected text. For each row it calls ScegliPeriodo and ScegliTipo and compares Testo(). Only one call has happened, so the Giorno and Bolletta rows give the same values as Connessione: "Lire  254 " and "Scatti  2 ". The period half of the table adds almost no checking, and it makes the test depend on ScegliPeriodo and PeriodoImporto. I expect period selection in the widget to change, so that dependency will break the test for no gain.

I'll drop the period from the cases and rename the test TestiDelValoreInOgniTipo. The table becomes a plain list of type and text pairs, read with structured bindings, and the failure message prints only the type. I'll keep all four type texts byte for byte, including the double spaces, the trailing space and the escaped quote in "Tempo  0\" ". I won't keep a single fixed period call as a side check, because that would keep the dependency I'm trying to remove. If per-period totals still need testing, that needs its own scenario where the periods actually differ. I still need to look at which other tests or callers use ScegliPeriodo.